The day-length constants (milliseconds, seconds, minutes and hours per day) are redefined in file after file, some as integers and some as doubles, and some places use bare 86400 or 1440. We want one shared definition so conversions cannot drift apart.

This file splits a day count into a QDate and QTime. It keeps its own integer MsPerDay in an anonymous namespace. It rounds the fractional part to whole milliseconds with llround and carries into the next day when that rounding reaches a full day. Several other sources keep the same constant, some as double 86400000.0, alongside literal 86400.0 and 1440.0. I want all of them to include one shared header of day units. Code like this, which compares a long long millisecond count, needs an integer form, so the header probably offers WholeMsPerDay next to the double MsPerDay. Otherwise the `ms >= ...` test and the subtraction would silently turn into floating-point arithmetic.

The behaviour must not change. The carry at midnight still applies when ms is greater than or equal to a whole day, and the day-zero base stays 1899-12-30. The day_count and time-span code need the same swap. Other copies of the constant may remain elsewhere and still need a look. Existing tests should keep passing, above all the case of a quarter millisecond before midnight rolling into the next day and the cases before day 0.